When a user picks a file to restore a set from and it turns out not to be a valid backup, the refusal message shows SQLite's raw English. A text file gives "file is not a database", and a damaged backup gives nothing at all after the colon. Operators read Chinese, and a bare English phrase or an empty reason tells them nothing. The refusal should say in Chinese that the file is damaged or is not the set's data file. The engine's original words should still be recorded in the log for support. Findings the check already states in Chinese, such as a missing table, should stay as they are.

Today restoreFile calls SqliteFile::check on the candidate with the tables Sys_Setup and Data_ver. Any non-empty problem is thrown straight into "“%1”不是有效的账套备份文件：%2". So whatever the check returns lands in front of the user. Its own findings, like "缺少数据表 Data_ver", are fine. For a text file, though, the engine's "file is not a database" comes through in English. For a damaged file the tests only expect the prefix, so nothing meaningful follows the colon.

I want a small helper that decides what to show. If the problem contains any non-ASCII character, it is the check's own Chinese finding and passes through unchanged. If it is pure ASCII, it is the engine speaking. I then run it through the existing storageFault classification. When the fault is None or Damaged, I log the English with qWarning and show the fixed sentence "文件已损坏，或者不是账套的数据文件。". Other storage faults, such as a locked file or an unreadable disk, are not about the file's content. Those go through storageErrorMessage, so they read like every other storage fault in the program. I'd rather not match specific SQLite strings. The ASCII test is crude, but the check's own messages are Chinese, so it probably separates the two sources well enough. I still need to confirm that every message SqliteFile::check builds itself contains Chinese.

The tests for both restore paths, with the set open and unopened, have to change. The text-file and damaged-backup cases now expect the full Chinese sentence rather than the English or a bare prefix. In the open-set test I also want a general guard: after removing the typed path and the table name Data_ver, no run of two or more Latin letters may remain in any refusal. That guards every case in the table, including "文件不存在：" and "所选文件是当前打开的账套本身", against English leaking in later. The truncated-archive case stays as it is. The existing checks that the set stays connected, keeps its parts and logs no restore remain in place.